Patrol path files are not checked or saved carefully enough. A line with a negative idle time, a look angle outside its range, or a number too large for a float should be refused, and the message should name the problem and its line number. Saving also needs work. If a save cannot finish, the user must get an error naming the file and the step that failed. The existing file must be left exactly as it was, and no half-written leftovers should remain. A successful save should still replace the file with the current paths.

The hostile-file test already feeds the loader a table of bad texts, each paired with the start of the message it expects. The existing rows cover a non-number, a coordinate beyond any map, and an infinite idle, all reported as "a number out of range on line N". Values that parse as finite but make no sense still need checking. I want a negative idle reported as "a negative idle time on line 2". A first look angle above 0, or a second above 90, should give "a look angle out of range on line 2". I'll read the current range checks before deciding where these belong.

The 1e99 row needs separate thought. It is finite as a double but not as a float. It probably slips through when the value is parsed wide and then narrowed, and that should be refused as a number out of range. Each of these rows sits in the same loop as the existing ones, so the start-nodes-only assertions that follow each case should cover them as well.

Saving is the larger part of the work. If the file is written in place, a failed write can leave it truncated or half-written, and the failure may not be reported at all. I'll write to a sibling temporary file, Test/area.pth.tmp, and then rename it over the real path. I prefer this to writing in place and trying to restore afterwards: the old file is only touched by the final rename, so any earlier failure leaves it as it was. Each failure should throw q3DError. The text starts with "Can't save patrol paths <path>: ", followed by "Can't open <tmp>" or "Can't rename <tmp> to <path>".

When the rename fails, the temporary file has to be removed before the throw. Otherwise every failed save leaves debris behind. When the open fails, there is nothing of ours to delete. The path we couldn't open may be somebody's directory, so the cleanup must not remove it blindly.

The test forces each failure without special permissions by turning the blocking path into a directory with a file inside. That way neither open nor rename can succeed, even on platforms where renaming onto an empty directory might work. The rename case moves the old file into the blocking directory first. Both cases can then check that the old content is still readable where it now lies: at the real path in the open case, and in the blocking directory in the rename case. The rename case also asserts that no temporary file is left. The test matches the message by prefix, since an OS error text may follow it.

A final unblocked run loads, saves, and checks that the temporary file is gone. It also checks that the saved text holds the loaded node written as "1.000000,12.000000,1.000000,2.000000,4.000000,0.000000,0.000000,1" followed by the "*" terminator. This pins down both the rename path and the output format.